On PipeWire's PulseAudio server, our playback stream keeps asking the server for timing information after it has been corked. The server never tells libpulse that the sink has suspended, so these requests go on with no end while nothing is playing. That is needless traffic and wakeups on an idle desktop. Timing should still be kept up to date while a sound is actually playing, so that end detection and the played position stay accurate. Once the sound has ended, the player should stop polling the server, whichever server it is.

Right now the playback stream is connected with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The last flag hands timing refreshes to libpulse, which schedules them on its own. It stops them only when it learns that the stream is suspended. PipeWire's pulse server does not report that, so after we cork the stream the updates keep running. We still need fresh timing while a sound plays, because the padded-sound logic finds the sound's end from the played position, and the endTimer logic probably depends on that too.

My plan is to drop PA_STREAM_AUTO_TIMING_UPDATE and run the updates from our own rttime event, timingTimer, kept beside idleTimer and endTimer. StartLocked arms it through KeepTimingLocked: the first update comes 10 ms after the start, and each later gap doubles up to a 400 ms cap, held in timingEvery. Starting at a short interval gives a quick first reading after a start, when interpolation has little to go on. Backing off then keeps the cost low for long sounds. Restarting the timer on every start puts the quick readings back for each new sound. I prefer this to corking the stream differently or to keeping the flag and trying to detect PipeWire. Owning the schedule works the same on both servers.

When the timer fires with no sound, or with the stream not ready, it disarms itself with time_restart(e, nullptr) and does not reschedule. That is where polling stops. In the normal case it calls StreamUpdateTimingInfo and unrefs the returned operation right away. The timer event has to be freed with the others in DropContextLocked, or it would outlive its context. It is created with ContextRttimeNew on the context, so a new context after a reconnect gets a new event. One thing needs checking: that `sound` really is cleared when a sound ends, and not only when it is replaced, or the polling would continue at 400 ms. The pa wrapper also has to expose RtclockNow, ContextRttimeNew, ContextRttimeRestart and StreamUpdateTimingInfo, if it does not already.

A test should check four things. Timing requests come after a start, with growing gaps up to the cap. None come once the sound has finished and the stream is corked. A new start brings back the short interval. Dropping the context leaves no live timer behind.